Reading a chart in the full mode decodes the whole file into text first, while the classic reading works from the bytes line by line. For large files this costs time and memory. The full reading should also work from the bytes, without changing what it reads.

Today readBytes sends every full reading to readChartText over decodeText of the whole file. readChart also decodes the whole file up front for the full mode and frees the bytes before reading. FullReader holds QStringView slices into that text, and switchCases scans it as a whole. Most lines in a chart are channel lines of plain ASCII, so decoding them is wasted work. I want a readFullChartBytes entry that takes a LineDecoder with byLines() and decodes only the lines that are not plain channel lines. Plain channel lines are read straight from the bytes. Because of that, the bytes must stay alive until finish. Definition and MediaLine must own QStrings instead of views. switchCases should take a line-walking callback, because each #DEF depends on the #CASE lines that come after it.

The edge cases are channel lines with blanks, tabs, CP932 or control characters. These still go through decoding, and any character beyond ASCII is kept as a single 0x80 byte, which no alphabet holds. Other edge cases are #BASE 62 appearing after the lines it affects, a UTF-8 BOM, and an empty file. UTF-16 files stay on the text path. A test should compare everything the full reading keeps, whether read from the bytes or from the decoded text, across these cases.